Loading a large text file lays it out on one thread, piece by piece. For big files we want to lay out the second half on another thread while the main thread does the first. The platform layer has no general way to run one piece of work on a second thread and wait for it, so this cannot be done yet. Signal handling has to stay as it is: requests to end the process, and the hold on them, must still reach the main thread. The new facility also needs a test.

Today the POSIX env starts only one kind of background thread, the Prefaulter. It sets its stack size, blocks every signal for the duration of pthread_create so the new thread inherits a fully blocked mask, and then restores the caller's mask. I want a general worker that runs one function with a context pointer beside the caller, so the loader can split a large text at a line end past its middle. Rather than copy the signal-masking steps, I'll move them into a shared StartThread helper with a stack-size parameter and have both the Prefaulter and the new Worker call it. That keeps the rule "signals stay with the main thread" in one place, and the comment there now also names the hold on end-of-process requests. The Windows env gets its own StartWorker and JoinWorker built on CreateThread. The Env interface needs the two virtuals, and the loader needs a positional read, ReadAt, since two lanes read one file at once.

The contract is deliberately narrow. Only one worker runs at a time, so StartWorker returns false while one is running. JoinWorker waits for the thread to finish and does nothing when no worker is running, so calling it twice is fine. Once joined, a new worker may start. The worker's stack is a fixed 256 KiB, enough for layout work.

The test should pin down each of these. The first StartWorker succeeds and a second one fails while the work is parked on an atomic flag. After JoinWorker the work's writes are visible without any further synchronization. The work runs on a thread other than the caller's. SIGINT and SIGTERM are in that thread's mask. A double join is harmless, and a fresh start succeeds after the join.